When two pictures are converted at the same time and one fails, it gets only our generic wording, for example "the PNG picture is damaged or cut short". The library's actual explanation is dropped, because it cannot be told apart from another picture's. A failing picture should report the library's own reason, and the same reason in every run, however many workers are busy. A picture waiting for memory must not hold up the others.

Today ConvertPicture constructs a PictureErrors at the very top, before it waits for a memory reservation, and reports errors.reason(failing) when vips throws. The error tracking now changes: a picture whose span overlapped with another's can repeat its failing step alone through a callback, and the other pictures pause until it finishes. Once that exclusion exists, the span must not open while the picture is still blocked in memory->reserve. Otherwise a picture that is only waiting for room would count as active, and a lone picture learning its reason would wait on it. So I make errors a std::optional and emplace it right after the reservation. A failure before that point, such as an unreadable header, falls back to the plain failing text. The non-shrinking path calls DecodePicture, which now needs the loading request so that it can reopen the file for its retry. I pass loading through. DecodePicture gives that parameter a default, so other callers probably keep working.

An alternative would be to lock around the whole conversion, but that gives up the parallelism. Retrying only the failed step alone costs little because failures are rare. The test should run two workers for several rounds. It should check that cut_png reports the library's "read error", and that the reasons for the damaged JPEG and HEIC are identical across all three rounds.